The fast-draw batch starts out empty in both the on-screen and the offscreen render contexts, so it has to grow while a frame is being drawn. That growth shows up as memory use that keeps rising during play, which muddies the new soak test's check that the bytes in use don't grow over a long run. The batch should be big enough from the start.

Today both render_create and render_create_offscreen call fast_draw_create(0, true). I take that to mean the batch begins with no room and reallocates as quads are queued, though I should check what fast_draw_create actually does with a zero size. If it does grow, allocations happen partway through a frame, and the biggest frames drive the high-water mark whenever they come. The soak samples bytes in use when each state starts and compares the first quarter with the last. A late, heavier frame that makes the batch grow could then look like a leak. Giving the batch its full size up front takes that allocation out of the per-frame path.

I'll add one constant, BATCH_QUADS = 4096, and use it at both call sites so the two contexts can't drift apart. The comment will say the size is meant to hold every tile of five full layers on the 480x270 screen plus the sprites. I still need to check that this is really enough: the tile size and the sprite count decide it, and if the batch overflows it will probably still grow or flush. The soak test is what pins this down. Over a long seeded run, the memory samples should stay flat.